When the time length of the live display changes, the time axis starts again at the current moment, but the curve keeps filling columns from where it was before. New samples therefore appear at later times than they belong to, and the old columns misrepresent the new window. After a re-layout, drawing should start at the left edge.

CLiveDisplay::Layout recomputes m_displayStep from para.timeLength and resets m_displayTick to 0, but it leaves m_displayPos alone. Tick then writes each new column at std::min(m_displayPos, kDisplayColumns - 1). The comment there treats a leftover position as harmless, since it stays inside the buffer and wraps at once. That only keeps the write in bounds. Layout restarts the axis at "now", so every column kept from the old window is drawn at a time it was never sampled at, and the first new samples land part-way across the screen instead of at the left edge.

My fix is to reset m_displayPos to 0 in Layout, next to the tick reset. The clamp in Tick can stay as a guard, but its comment becomes wrong and should go. The old buffer contents past position 0 may still be drawn, so I should probably check how the renderer treats columns that have not been rewritten yet. A test should change the time length mid-run and assert that the next emitted column is at position 0.